The window's delay fields and the command-line --delay option read delay text by separate rules. The CLI keeps its own hand-written 0 to 9.99 check, so the two can drift apart. The --delay option should accept exactly what the window's two delay fields can hold and read it the same way.

Right now the header declares DelayNumber and DelayValue next to ApplyCommandDelay. They parse delay text: blanks are trimmed, only digits and one point are allowed, and a failure raises RuntimeError 13. The CLI's applyDelay does not use them. It has its own split on the point, a digit check, and hundredths arithmetic. So there are two parsers for one idea. The window-logic header is also a poor home for parsing that a non-window app needs. I'll move the parsing into commandfiles, with DelayValue there and a DelayFromText that the CLI can call, and keep only ApplyCommandDelay here, with a comment pointing at commandfiles::DelayValue.

The CLI then just catches RuntimeError and returns its existing "--delay must be 0 to 9.99 seconds" message. The 9.99 upper limit and the two-decimal limit now have to hold inside DelayFromText, because the CLI check no longer enforces them. The DelayValue and DelayNumber tests in FieldValuesTest go away from here and probably move to a commandfiles test. Those tests cover rejecting signs, exponents, inner blanks and a bare "." with error 13, and accepting " 3. " and ".05". errorNumberOf moves into the shared RaisesRuntimeError support so both test files can use it. CLI tests should pin down edge cases: accept "0", ".5" and "9.99", and reject "10" and "1.234".